The user API tests leave several recent front-facing behaviours untested, and a few existing tests depend on timing. Wanted tests should cover:

- A verification answer the API never asked for must not make login possible.
- Password members in account-password, internal-transfer and user-password requests must be protected according to the front version reported at login.
- An IPv6 session must log in and send a MAC text.
- A registered name server must be asked with the registered user info.
- A topic count saved under another trading day must restart.

The throttle, disconnection and heartbeat tests should pass the same way every time.

The implementation is gaining real name-server support. The session factory becomes a name-server-aware one, and RegisterNameServer and RegisterFensUserInfo no longer throw their argument away. The constructor's trading-day text now always comes from DayNumberToDate of the stored phase, taken under a lock because that function hands back a shared buffer. The implementation also tracks which session is verifying, alongside the verified one. The tests should pin each of these down. Several are also flaky, because they assume the front answers at a particular moment.

The throttle test is the clearest case. It sends an order and a query and expects the second query to get -2 because the first is still outstanding. Nothing holds the first query back, so the test front may already have answered it. I want the test front to park topic-4 requests and release them on command, and the release then publishes the held answers itself. With queries held, I wait for four requests: handshake, verify, order and query. Only then do I check -2, advance the throttle clock and release.

The second half then becomes deterministic:
- In a fresh second, one query is accepted.
- While it is held, another gets -2.
- Once it is answered, a third gets -3 until the clock moves on another second.

The QueryRsp.con count and topic-4 count rise to 3 accordingly.

For the reconnection test, I drop the check that an order made during the lost phase returns -1 and is never sent. It races with the reconnect, and the "from inside OnFrontDisconnected" test already covers -1 during a disconnect. That test's capture now goes through a hook setter on the SPI into an atomic, since the callback thread writes it. The heartbeat test should confirm that a timeout yields exactly one OnFrontDisconnected with reason 0x2001. It should also match the line the implementation prints on session disconnect; I capture stdout around the wait and assert with a regex that includes 8193.

The dissemination notice test only waited for Private.con. I add a negative count, which should be skipped, and finish with a query-topic entry. Waiting on QueryRsp.con reaching 55 then proves the whole notice was handled, and Private.con can be checked plainly. The death tests switch to the "fast" style. No thread runs before EXPECT_EXIT, and the child must share the fixture's directory, which a re-executed child probably would not. The file helpers (ReadFile, WriteFile, Header) move to a shared header so the flow tests and these tests do not each keep a copy.

The new tests cover the rest:
- **Unsolicited verification.** A tid 0x1865B answer sent to all connections before any verification must still leave ReqUserLogin at -1, with nothing on tid 0x3000.
- **Passwords by front version.** Versions 0, 14, 15 and 16 are tried in turn. The account-password members are protected from 15, the transfer members from 16, and the user-password members always. Each member is checked as the front unpacks it, and where protected it must decode back to the caller's text. The caller's own structures must stay unchanged.
- **IPv6.** On ::1, skipped where unavailable, the login carries a 17-character MAC and the right password.
- **Name server.** The request is 28 bytes: ten unterminated broker characters, a NUL, the truncated user ID, a NUL and the login mode.
- **Trading day.** With TradingDay.con at today, a Public.con from the previous day restarts at zero while Private.con keeps 40.